A drive mapping is supposed to keep every DOS path inside the host directory it maps. Today symbolic links inside that directory are followed wherever they point, so a path can read, write or list something off the drive. Links that stay on the drive should keep working; links that lead out should be refused as "path not found".

Right now `walk` matches each component case-insensitively and stops `..` at the drive's root, then returns the host path it built. It never checks where symbolic links along that path, including the last component, actually point. I plan to resolve links in both the built path and the drive root, then require the result to equal the real root or start with the real root plus "/". Resolving the root as well matters because the mapping may itself go through a link. A root that resolves to "/" is the whole host, so it skips the check.

I can't use realpath, because the last component may be missing or a dangling link. So I'm adding a `resolve_links` operation to `FileSystem`. The host version walks components with lstat and readlink. Once a component is missing, it takes the rest of the path as written. It gives up after 40 links and reports a loop as path-not-found. The memory filesystem only needs to normalise, and `FaultyFiles` forwards the call. The header comment needs updating. The test should cover links that leave and come back, escapes by absolute path, by `..` and by dangling targets, a loop, a linked root, and the "/" drive.